When the set-up program tries to make its single-instance mutex and that fails, it treats the failure as if it were the only copy and carries on. A failure can mean another copy (possibly another user's) already holds the name, or that something else has taken the name, which switches the single-instance guard off. Only two outcomes should let this copy go on: it made the mutex itself, or the system is out of resources. Every other outcome should end the copy without a message box, and with exit code 1618 when it was started with a switch.

Today every failure to create the mutex is handled the same way. The copy leaves GlobalSettings.MutexHandle at zero and goes on to the components, and the present test pins exactly that: it forces a fault on WindowingCreateMutex and expects start-up to run through. That fits one cause, a system too short of resources to make any object, where refusing to run would block the set-up for nothing. It fits badly for the rest. If another user's copy holds the mutex, the create is refused rather than reporting that the mutex already exists. If an event or other object already has the name, the create fails too. In the first case this copy would run next to another one. It also means anything that takes the name first can turn the guard off.

So I want the decision to depend on what the attempt produced. Going on is allowed only for a mutex of our own or an out-of-resources failure. Another copy's mutex in this session, another user's mutex, an object of another kind with the name, and a create that fails for any other reason all end the run quietly. I prefer this order to the reverse, which would list the failures that must stop the run and let everything else through. Any failure I did not foresee would then still weaken the guard, and the whole point is that only the two known-good outcomes may pass.

The existing "no mutex, run on" test has to keep its meaning, so I recast it around a machine out of resources. The old fault-injection form becomes one of the cases that must stop. The fake windowing layer has to tell these outcomes apart. The tests drive it through outOfResources, AddMutex, othersMutexes and otherObjects, and I still need to check which of these it already has.

For the stopping cases, the exit code matters to unattended callers. With a switch on the command line, the run has to finish with 1618, the code the comment gives, so a script can tell that another copy is running. Nothing may reach the console, because this copy did no work and has nothing to report. Because the test reads the code through FinishRun, it needs the unattended-run header. No box may be shown and no form created in either branch.

I want one parameterised test over all six outcomes, each run with "/status -W". For the two that go on, the status report must be made: exit 1, because Word is not coordinated, and the console names "Word (-W)". For the four that stop, the exit is 1618, no component calls are recorded and the console stays empty. Naming each instantiation after its case keeps a failure readable.